Document windows cannot play their score back today. Each window should be able to play, pause, stop and solo the part under the cursor, using one playback shared by all windows. Playback must stop before edits, dialogs, export, printing, and when the window closes.

Right now CChildFrame builds the document, installs MIDI import and creates the view. Nothing in it knows about playback. I want one PlaybackControl shared by every window and handed in by pointer, with null meaning there is no playback. That is simpler than giving each frame its own player, and it matches the idea of a single output device. Because of that, the frame must not own the object. It only asks it to stop for this document's score. The document gets a hooks.stopPlayback callback so that edits driven from inside it halt the sound first. The view gets togglePlayback and stopPlayback callbacks so keyboard controls go through the frame.

The destructor needs care. It must stop playback on &doc_->score() before the view and document are torn down. Otherwise the shared player could still be reading a freed score. exportMidi and displaySettings also stop playback before they start. Command dispatch checks the playback commands first. A test should check that closing a playing window leaves the shared playback stopped, and that steppedPlaybackCursor clamps to 0 and to the performance end.